The generated ledger records only the account totals it corrupts on purpose. Families of operations beyond the core journal, such as turnover, VAT and plafond, will also store totals. Their deliberately wrong totals must be recorded too, so that a check run against the ledger knows which failures to expect.

Today GeneratedLedger lists its intentionally broken account totals in `wrong`, a vector of WrongTotal. That shape fits the core's account totals, which the generator reckons itself. The new LedgerWriter interface lets a family add its own masters, registrations and stored totals. A family may also make one of its stored totals wrong on purpose when the fiscal year's `may_be_wrong` allows it. I could squeeze those into WrongTotal, but its fields describe account columns. I'd rather add a separate WrongStored record. It carries a `family` name, `ditta`, and `anno`, which is a calendar year or a fiscal year depending on how the family works. It also carries a `key` written the way that family's check shows it, and a `what` text for people. It is collected in a new `wrong_stored` vector.

The key stays a plain string. A test can then match a check's reported key without knowing each family's key structure. For now MakeFamilyGenerators returns an empty list, so `wrong_stored` stays empty. Tests should probably pin that down, and later confirm that every entry matches exactly one failure reported by that family's check.